The appointment view forms each carry their own copy of the same small pieces of logic. The group, week and month forms each define a private helper that turns a yyyymmdd integer into a QDate. The same arithmetic appears inline in the free-time text and in the task detail form. The group and week print routines each repeat the "patient's last name, or the cell description if the patient is not on file" lookup, differing only in truncation width. I want one shared version of each, so that a fix to date handling or to the print text reaches every view at once.

Right now the group appointment form has an anonymous-namespace dateOf that splits a yyyymmdd integer into year, month and day. It uses this in FormSetup, refresh, MoveDays, SelectGroupDate and PrintGroup. The week and month forms define the identical helper. FreeDateText and TTaskDetailForm::load build the same QDate inline. There is already a DateToYmd for the other direction, so the natural fix is a shared DateOfYmd next to it. That way every caller converts both ways through one pair. I need to confirm that DateOfYmd is declared in a header these files already include, probably the date helpers header, and add an include where one is missing.

The print cell text is the other duplicate. In PrintGroup, when there are more than three employees (few is false), the lambda calls m_view.gotoCell, seeks the appointment's PATIENT code in the patient file and returns LASTNAME cut to 10 characters. If that fails it falls back to the grid cell's desc cut to 10. PrintWeek does the same thing with a width of 15. Both live in subclasses of TApptViewForm, which owns m_view and m_files. So I will move the lookup into a base-class member, printName(column, row, width), rather than some free function that needs the view and files passed in.

With that in place, the group lambda becomes one expression: if few, take the cell desc cut to 20; otherwise call printName with width 10. The week lambda simply calls printName with width 15. Both lambdas used to capture a local reference to m_view.grid(). I will drop that capture, read m_view.grid() inside, and pass m_view.grid() straight to WriteViewReport.

One thing to check: gotoCell moves the appointment file's cursor, so printName has side effects, the same as the inline code had. Also, printName reads m_view.grid() again after gotoCell. If gotoCell could rebuild or reload the grid, the old cached reference and the fresh read could differ. I expect it only positions the record, so the behaviour stays the same, but that is worth a look. Only the more-than-three case changes path. The few-employee branch still returns the desc cut to 20 and never looks up the patient.

Tests should pin down a few things. DateOfYmd should turn 20240229 into February 29, 2024. It should round-trip with DateToYmd across month and year boundaries, since MoveDays, MoveWeeks and MoveMonths all depend on that. For printName, a cell whose patient is on file should give the last name cut to the given width. A cell whose patient code is missing should give the description cut to that width. The group report should still give descriptions cut to 20 when there are three or fewer employees.